Saving progress is not protected against interruption. If the game is killed, the disk fills up, or a file call fails part-way through a save, the next start may find a truncated progress file, a mix of old and new, or no file at all. A failure can also go unnoticed. A save should leave either the old progress or the new progress complete, and it should report when it fails. It should keep the file's permissions, leave alone anything that is not a regular file in that place, and not leave stray files behind. Players must not lose their place.

Today writeStatfile probably opens the progress file at statPath() and writes the pack path and map number straight into it. Any fault between truncation and the last byte then leaves a broken file, and the next read falls back to something other than what the player had. The existing test for a folder that is not there already expects write(-1) and no output. Its name, though, says the save is skipped quietly, while what we want is a save that fails. I'm renaming it to say that.

The fix I have in mind is the usual one. Write the whole text to a sibling file beside the progress file, flush it with fsync, rename it over the old file, then open the folder, flush it and close it. An alternative is to rewrite in place and keep a backup copy. That still has a window where neither file is whole, and it doubles the cleanup. With a rename, every cut point leaves exactly one complete file in place. Before the rename, any failure must remove the sibling so nothing is left over. After the rename, the new progress is what the next start reads, even if flushing the folder fails.

Several edge cases need care. A leftover sibling from an earlier crash, even a FIFO, must not block the save. Removing it first is a call whose failure is harmless, so the save still succeeds. If a FIFO or a folder stands where the progress file should be, the save fails and leaves it alone, with no report line. A progress file that access refuses for writing fails before anything is opened. The replacement must carry over the old file's mode, so a 0600 file stays 0600 while a new file still gets 0644. The "write '...'..." line is printed only once the sibling is actually opened.

The fault host needs one extension. FileFaults counts every game file call, so "fail the first rename" can't be expressed. I'm adding a call name that restricts counting to one family, so "open" also matches open64 and __open_2. fileFault takes the call's own name, and TARVO_FAULT passes it through. plannedWrite passes "write". setGameCode is pointed at writeStatfile's code so that only this executable's calls count. CaptureStdout has to start before the faults are set up, because capturing makes file calls of its own.

The main test first runs a clean save to learn how many calls it makes (at least nine) and how many bytes it writes, which must equal the new stat text. It then fails, and separately stops, each call in turn. Each run, failed or stopped, is made in a forked child so a stop can actually end the process with kStoppedByFault, and each run is followed by a fresh read. Up to the rename the old progress must come back. The first call that yields the new progress must be calls − 2, since opening the folder, flushing it and closing it are the three calls after the rename. A failed save must not leave the sibling behind. Every byte cut from 0 to bytes − 1 under ENOSPC, failing or stopping, must keep the old progress.

Separate cases check several failures one by one: a full disk, a disk that fills part-way at 40 bytes, a read-only open, a refused access check, an fsync EIO, and a refused rename. In each one the old file must be byte-identical afterwards, with no sibling left and the right printed output. TempDir gains makeSpecial so the test can create FIFOs and folders in the file's place.